A conversion by types reads four choices straight from the window's check boxes: TagMPC, LvlNull, TrnCase and LowCase. It does so in the middle of reading the template, so nothing can run that conversion with chosen settings without changing the form's controls first. A test cannot do it either, and no other caller can. The conversion should take these four choices from whoever starts it. The Make Type button should still pass exactly what the check boxes show. Output must not change for any combination of the boxes.

Today TypeAttributes::read(Main&) queries the form for TagMPC, LvlNull, TrnCase and LowCase by name and stores each as a separate bool member: m_garmin, m_keepLimits, m_translit and m_lowerCase. These bools then steer later work. They decide whether the three Garmin columns are read and written. In readsLevel they decide whether a row's level is read or the template limits are kept. In labelAsWritten they decide whether labels are transliterated and folded to lower case. So the only way to control a conversion is to set check boxes on main.form, which ties the conversion logic to the window.

I want the four choices to travel together as one plain value, with a small struct of four bools, each defaulting to false. TypeAttributes keeps a single copy of it in place of the four members. I could add four separate parameters to read and then to RunType, but that is easy to get out of order and grows with every new option. A struct gives each option a name at the call site and gives the header one place to say which check box each option mirrors. I keep reading from the form, but only in one free function that builds the options from a Form. That keeps the mapping to the check boxes in a single place, and btnMakeType_Click can call it. read no longer looks at those four controls. It still walks form.controls() for the bound columns, so it still needs Main, but the options now come in as an argument.

The entry points have to follow. TypeConversion takes the options in its constructor, keeps a const copy, and hands it to TypeAttributes::read in run. RunType gains an options parameter before writing and depth. Any other callers of RunType need a look, because each must now pass options explicitly. A caller that runs on the window's state should probably pass conversionOptions(main.form) so its behaviour does not change. The header comment on read should stop listing the option names and say that the options are applied as given.

On edge cases: every comparison stays `value == 1`, so a check box in an indeterminate or other state still counts as off, just as before. A default-constructed options value means everything is off, which equals the form with all four boxes cleared. The options are copied into TypeAttributes and into TypeConversion, so changing the form during the doEvents call after the query cannot alter a run already in progress. Before, the values were also captured at the start of read, so this is no change in practice. But the capture now happens earlier, when the button handler builds the options.

A test should build options by hand and check each one's effect without touching the form. With garminColumns on, GRMN_TYPE, HGT_DP_FMT and HGT_DP should be filled, and with it off they should be absent. readsLevel should return false whenever keepLevelLimits is set, even for rows that copy values. labelAsWritten should transliterate only under transliterate, fold case only under lowerCase, and still replace double quotes in every case. A second test should set each of the four check boxes on a Form and confirm that conversionOptions maps it to the matching field.